Several tests build the POS fiscal-document record by hand, each filling the same fields (size, kind, flags 0x2E, data pointer and length) and copying them into a stack buffer. This copy-paste invites drift between tests. I want one shared way for tests to build that record, so every test submits documents identically.

Right now, in RegisterDiskFaults::Print, I zero a TFiscDocInfo and set Size to kFiscDocInfoSize, Kind to the given kind, and Flags to 0x2E. Data gets the string's address truncated to uint32_t, and DataSize gets its length. I then memcpy it into a uint8_t array of kFiscDocInfoSize and pass that to FiscDocument. The callbacks test and the crash test repeat the same block, and the crash test also sets SubType. That makes three copies of one encoding, so a change to the layout or flags would have to be made in each.

I'll use a helper taking kind, data, and an optional subtype, returning a std::vector<uint8_t>. Callers then pass record.data(). Returning a vector rather than the struct keeps the byte-record form that FiscDocument expects. It also lets the crash test read DocNum and CheckNum back out of the buffer afterward, since it has to memcpy into a local TFiscDocInfo now. The data pointer must still outlive the call, which it does because data is a caller-owned reference. The existing tests probably already pin the behaviour, so if they pass unchanged, nothing has regressed.